Playing a recording opens the eight channel windows, but none of them shows any pictures. The engine's frames go to a headless renderer that draws nowhere, so the player works only as a clock. Each channel window should actually display its channel's video. It should keep the existing behaviour: it docks into the main window's grid, floats with a title giving the channel number and picture size, toggles full screen under the pointer, and passes typed keys to the main window's shortcuts. The playback test should check that every channel is actually handed pictures, not only that it is shown.

At present the main dialog holds an array of eight CChannelView pointers, and the views have no way to receive frames. The kMsgPictureSize handler retitles a view itself, and only when that view isWindow(). The key filter decides whether a key belongs to a channel view by checking that the key's top-level window is parented to this dialog and can be cast to CChannelView. The full-screen toggle flips SetDisplayState between 2 and 0 directly.

I'm replacing the view with a panel dialog, CPanelDlg, that can serve as the target of a Qt renderer. The engine setup then builds a renderer factory and gives each channel's window to it, instead of falling back to the headless factory. This touches the array declaration, the forward declaration, the includes and every loop over m_channels. DockAndHideChannels still calls SetDisplayState(0), so the panel has to keep that method.

Some behaviour now belongs to the panel. On a picture-size message I pass the width and height to SetPictureSize. The panel sets its own "Channel-%.2d %dx%d" title when floating, so the isWindow() check leaves the main dialog. The two places must not both format the title. For the full-screen toggle I call ToggleFullScreen rather than repeating the state arithmetic here, because the panel also emits FullScreenToggleRequested to itself and both paths should behave the same way.

The key filter becomes a plain membership test: it uses std::find over m_channels against w->window(), which needs <algorithm>. The old test depended on the parent chain and on a type cast. The new one asks the direct question of whether the window is one of our eight panels. That still excludes dialogs, which are top-level windows but not in the array. When a panel is docked, its window() is this dialog, so the first branch already covers it. The bounds check on value (value >= 0 && value < 8) and the m_engine guard stay before indexing the array.

The playback test should do more than wait for a visible picture. It should cast ChannelWidget(ch) to CPanelDlg and wait, up to two seconds, until DeliveredCount() is non-zero for all eight channels. It should also still check visibility and the selected row. A null cast has to count as failure and must not crash. The repaint and keep-ratio hookups are made when the panels are built, and probably need their own test later.